The CDTunnel handshake parser refuses a phone's serverHandshakeResponse when the `type` field is absent, is a number, or names some other message such as clientHandshakeRequest, even though the address and RSD port we need are valid. Real devices may send variations we have no say over. The handshake should succeed whenever the fields we actually use are present and correct, whatever `type` says.

Right now `parse_cdtunnel_response` checks the `type` field and throws `CdTunnelError` when it is missing or not "serverHandshakeResponse". The malformed-response test pins this with two cases, one with "clientHandshakeRequest" and one with no type at all. That check guards nothing we depend on. We read the client parameters, `serverAddress` and `serverRSDPort`, and validate those. The port still gets its range and integer checks: 65536, -1 and 1.5 stay rejected. A phone that labels its reply differently, or leaves the label out, would break the tunnel for no real reason. So the parser should stop judging `type`.

I'll drop the `type` validation in the parser and keep every check on the fields we consume. In the test, the missing-type and wrong-type cases move out of the throwing list. They join the normal response and one with a non-string `type` (a number) in a loop. That loop asserts each parses and yields `server_rsd_port` 58783. This pins down that `type` is ignored whatever its JSON kind, while malformed ports still throw.